The CLI misleads installers in several ways. After a verified `write`, `diff` against the same file still reports differences. Some come from values the write replaces: the keypad code goes back to the factory code and a service text is emptied. Others come from fields a given panel model never receives, such as VPN/ID on a 430. A truncated settings file loads silently, and writing it would push zeros and empty texts into the panel. A number too large for the panel's field is cut short without any error. The count message also reads "Отличаются 1 параметров". I want the following. `diff` should answer only "would writing this file change the panel?", with `--all` to show what is not sent. A cut file should be warned about and refused for `write` and `provision` unless `--allow-short` is given. Out-of-range numbers should refuse the write and name the field. The count should be grammatical.

Today `Command::Load` calls `LoadSettingsFile`, which returns nothing about the file's length. A file cut mid-way loads with its missing lines read as empty, and `write` and `provision` send it as-is. `DifferenceCountText` always says "Отличаются N параметров из 56", whatever N is. The diff probably compares every field of the file with the panel's copy. That includes fields the write replaces and fields this panel model never gets, which is why a freshly verified write does not come back clean.

For the loader, `LoadSettingsFile` should return the number of lines it read, and a warning text should go with it. A write-specific load can then refuse the file when it has fewer than `kSettingsFileLines - 1` lines. Older files may lack only their last line, and those must keep writing as before, so refusing anything short of the full count would be wrong. The warning still prints whenever the file is short, and `show` prints it too. `--allow-short` overrides the refusal. I prefer an explicit opt-in to quietly writing whatever is there.

Numbers need their own check, and `--allow-short` must not bypass it. Only 16 bits of `TestPeriod` travel, so 65536+360 would quietly become 360. Clamping or truncating would hide the mistake. Instead, the first value the panel cannot hold refuses the write, and the message names the field label, its page and the shown value. That covers the 99999 test period and an input delay code of 65541. The check runs before a session opens, so the panel receives no reports at all.

For `diff`, the comparison should follow what the write actually sends to this panel. Values the write forces, such as KeypadCode0 going to the factory code and AuxText2 going empty, should not count. The extra VPN/ID that parameter 55 carries when `AutonomousOff` is set should count only for a panel that takes it. A 430 does not take it. `--all` lists the excluded fields under "Не передаются в эту панель". The parsing needs the two new flags.

The pluralisation becomes a shared helper and `DifferenceCountText` uses it. The tricky counts are 11–14 against 21 and 101 against 111, plus zero. The existing CLI expectation "Отличаются 1 параметров" turns into "Отличается 1 параметр из 56".

The tests should pin each of these down. After writing a 441 file with VPN/ID, an input name, a keypad code, a service text and a fixed test period, `diff` returns `kOk` with "Отличаются 0 параметров из 56". The same file with 65536+360 is refused even with `--allow-short --verify`. A file read from a 430, changed only in VPN/ID, diffs clean, and `--all` shows the VPN line. For the cut-file test, I truncate the site file at 120 bytes. The expected line count is the newlines in those bytes, plus one when byte 119 is not a newline. I check the warning from `show` and `write`, that the panel saw no reports, that `provision` fails, and that `--allow-short` succeeds. A file missing only its final line still writes. The oversized-number test checks the field labels for both `write` and `provision`. It needs `DelayCode` from the installer-units header.